The language table today is only a bare list of strings. Nothing fills it with the English texts, nothing reads a language pack from disk or writes one back, and nothing puts the texts onto the windows. The program should start in English, load and save packs, and still show a sensible English text for any number a pack is missing. It should also let the model look up messages without knowing about windows.

Right now TLangPack holds one public vector, lang, described as 182 eight-bit texts. It has no behaviour. Any code that reads lang[n] depends on someone having filled it, and an empty or short list means out-of-range access. I want the built-in English table to be the fallback. The constructor should call SetDefault. Text(n) should return the loaded line when there is one, the English default when not, and an empty string past TextCount. With the static DefaultText, the message log can ask for text 40 even when lpack is still null. LoadFromFile has to accept CR LF, a lone LF and a lone CR as line endings, and it has to keep a final line that has no ending. A missing file gives false and leaves the list as it was. If line 0 is not "Orvana LangPack", the result is also false, but the list still holds the file's lines. I am keeping lang public, so callers that use it directly probably keep compiling.

I could have had Apply write the captions itself. I leave it to an ApplyHook that the desktop code installs, so the model stays free of window types; that installation still needs to be wired up. Tests should pin down the three line endings, the trailing line without an end, padding of a short pack, the magic-line rejection, Text beyond 182, and EInOutError from SaveToFile on an unwritable path.